When kdrx-sim is started with --pty pointing at a symbolic link left by an earlier run, it deletes the old link before making the new one. For a moment the path does not exist, and a client watching that path can fail. The old link should give way to the new one with no gap.

Right now linkDevice removes an existing symlink with QFile::remove and then calls ::symlink at the same path. Between those two calls the path is missing. Anything that opens or polls the path in that window sees it vanish. The fix is to create the new link under a temporary name, path plus the pid plus ".new", and rename it over the old one. rename replaces the old entry atomically, so the path always resolves to one link or the other. A regular file at the path is still refused as before. The temporary name is cleared first and again on failure, so no leftover stays behind.

The current test only waits until the target stops being "/nonexistent/device". That would also pass if the path briefly disappeared. I want it to poll tightly until the target starts with "/dev/pts/", and on every pass to assert that the path is still a symlink. That pins down the one-step replacement instead of just the end state.